Parsing untrusted JSON slows badly on some inputs. A long string with many backslash escapes costs much more than one pass over its text, and the parse that reports repeated member names, built on the library's callback parser, does extra work on large arrays. Both should cost time in line with the input size. Everything else must stay as it is: a repeated member keeps its last value, callers still learn the last repeated name in text order, and the NUL and depth checks and library errors are unchanged.

Take `closing_quote` first. On every pass of its loop it finds the next `"` from `index` and then looks for a backslash between `index` and that quote. If it finds one, it moves `index` to `escape + 2` and goes round again, which searches for the quote again from the new index. The quote has not moved unless it was the escaped character, so a string with k escapes before a distant closing quote rescans that same stretch k times. That is quadratic in an input the caller controls.

The fix is to keep the quote position across passes. I find the quote once. After each escape I find it again only when `index` has gone past it, meaning the quote I had was the escaped character. The backslash search still runs over `text.substr(0, quote)` starting at `index`, so each byte is read about once. The old `while (index < end)` guard has to move inside the loop. When the escaped character is the quote and `index >= end`, I return `end`. Otherwise `index` is at most `quote`, and `quote` is at most `end`, so it stays in range. I checked the boundaries. A backslash just before `end` with no quote returns `end`. A backslash two bytes before the quote gives `index == quote`, the search finds nothing, and that quote is returned. An escaped backslash followed by a real quote still closes the string.

The other cost is in `parse_json_text(text, callback)`. Callers use it to spot member names repeated within one object. The library's callback parser looks back over an array's existing contents as it builds the array, so a large array costs more than one pass. I could keep the callback and have it do less, but the cost is in the library's DOM callback machinery itself. So I will write my own SAX handler. It builds the document the way the plain parser does, with `insert_or_assign` so a repeated member keeps its last value. It keeps one set of names per open object and records the name whenever an insert finds it already present. The overload then becomes a function with a narrower purpose. It returns the full document, fills an optional with the last repeat in text order, and resets that optional first so a clean parse leaves it empty. It still runs `check_untrusted_text`, and `parse_error` rethrows the library's exception, so errors look the same to callers.

Pointers in the builder need care. `open_` holds raw pointers to open containers, and `slot()` appends to an array with `emplace_back`. That could reallocate and leave a pointer dangling. It doesn't here, because while a child container is open nothing else is appended to its parent array. Object members live in a map, so their addresses stay fixed. `member_` is reset by every `key` before it is used. Each object gets its own name set, so the same name in sibling or nested objects does not count as a repeat.

The header has to declare the new function in place of the callback overload. Every caller of the old overload needs to move over; I still need to find them all. One file drops its `json_object.hpp` include. That suggests the helper that fed the callback is probably unused now, but I will check before removing anything.

Tests should cover these cases:
- strings with long runs of escapes, where the closing position must be unchanged;
- an escaped quote as the last byte of the text;
- an unclosed string that ends in a backslash;
- a `\\` followed by a real closing quote.

For the builder I want a repeated member that keeps its last value, several repeats where the last one is reported, the same name in separate objects not counting as a repeat, the optional reset on a clean parse, scalars and arrays at the top level, and NUL or too-deep input still failing with parse_error 101.